When an exam content file fails to parse, the error gives almost no help. A question set says only "item N is malformed" or "no items". A task set says only "task set is malformed". Whoever edits the JSON has to hunt for the broken field by hand. The wanted behaviour is that each parse error names the failing item and the failing field, and says what is wrong with it: wrong type, not an array of lines, or the wrong number of options. The content tests should check these messages, so that a broken file is quick to find and fix.

Today parseChoiceSet checks each item in one large condition. The stem and analysis must be arrays of lines. The options must be an array of lines with exactly four entries. The key must be a string. If any check fails, the only message is "item %1 is malformed". A missing items array gives "no items". parseExamTaskSet is worse: it tests every word, excel and powerpoint field in one expression, including that there are exactly eight parts, and reports just "task set is malformed". The checks themselves are fine. They are simply folded together, so the message cannot say which check failed.

My plan is to split the checks and report the first one that fails. A small lambda per item builds "item N: \"field\" why" and returns nullopt, which keeps each check to one line. The loop runs over stem, analysis and options and reports "is not an array of lines". After that the options count gives "has %1 options, not 4", and the key gives "is not a text". I also check that the item is an object before anything else, because a non-object converts silently to an empty object. Its fields would then be reported as missing, which misleads. For task sets I name fields by path, for example "\"word\".\"solution\"", and I probably check the parts count separately too. The order of the checks matters, because the message names the first failure found.

The test should be data-driven and assert that the message starts with the expected prefix. It covers bad JSON, a missing items array, a bad key in the second item (so that the item number is right), three options, a stem given as a plain string, and a task set whose word solution is missing. The test helpers that load sets could then include loadError text in their failure output, which makes broken content show up in test runs.